When a user sets up outgoing mail with encryption set to none while still logging in with a password, nothing tells them that the password will go over the network unencrypted. The mail settings form should show a visible warning while that combination holds, and the warning should go away once encryption is turned on or the password is cleared. The same warning should also appear in the send log when a message is prepared, so the risk is noticed before mail is sent.

Today buildServerPage lays out the encryption combo, the login combo, the user and password fields and the verify checkbox with no feedback linking them. prepare() passes fields() straight to mail::PrepareMessage. The command-line mail path is also getting a warning from mail::CleartextPasswordWarning(settings), so the GUI should use the same function rather than repeat the rule. I'll add a word-wrapped red QLabel named lblClearTextPassword directly under the password row, hidden at first. An updateClearTextWarning() slot will read fields(), call the shared check, set the text and show the label only when the text is non-empty. Leaving the hiding to an empty string keeps the policy (which encryption and auth values count) in the mail layer.

The slot must run whenever an input that affects the result changes. That means currentIndexChanged on both m_encrypted and m_auth, and textChanged on m_password. Those signals should also fire when setFields fills the form programmatically, so loading saved settings should update the label without a separate call. That is worth checking. In prepare() I'll compute fields() once, append the warning to the log if there is one, and pass the same settings on. A test should load settings with no encryption and a password and expect the label visible with text containing "okrypterat". It should then switch cmbEncrypted to index 1 and expect it hidden, and finally reset the encryption and clear edtPassword and expect it hidden again.